A value written into a FITS table column that equals the column's TNULL is stored as the null marker, so it silently reads back as undefined rather than the number the caller gave. Such a put should be refused with an error naming the TNULL keyword, and it should be refused before anything changes. That includes column puts that span many rows and are written in several windows: the table must not grow or take partial writes. After the refusal the table should remain usable, and closing it should keep only what was successfully put.

Today the column put in this file strips NaNs and checks read-only, row order and slot count. It then grows the table with ExtendToRow and writes, and it never asks the table whether the values are acceptable. The caller that splits a large put into windows checks values up front only for FITS texts: each text is checked in place, or each window is loaded and passed to CheckPutValues. A numeric value therefore reaches FITS unchecked. If it equals the column's TNULL, it is stored as null and comes back undefined.

The FITS check is probably what should learn about TNULL. For that it needs the table as well as the column, so fits::CheckValues now takes the table. I also want a cheap question, PutMayStoreAsNull, so that the windowed caller only loads and checks numeric windows when the column can store a value as null. The single put has to check its own values before growing the table. That means calling CheckPutValues after the argument checks and before ExtendToRow. A refused put then leaves the row count alone.

The windowed caller writes the last window first, so the table grows once. Checking every window in the caller and then checking again inside each put would double the cost. Instead the caller checks all windows except the last, and the last window's own put checks itself before it grows anything. The remaining windows are written through a second entry point that skips the check. I keep the shared body in an anonymous-namespace PutColumn with a checked flag, and expose PutColumnValues and PutCheckedColumnValues. The new one needs an explicit instantiation next to the others, and a header declaration saying its values have already been taken by CheckPutValues. When there is only one window (last_window is 0), the caller skips its pre-check entirely, because the single put covers it. Host texts keep their in-place check. The fault-injection hook also needs the new FITS query wrappers listed as non-changing, because a refusal there has changed nothing.

The test should build a FITS binary table with a 1J column, TNULL1 of -99, and three rows. It should check that an element put of -99 beyond the end is refused with "TNULL1" in the message. A 200000-row column put whose first value is -99 must be refused the same way, even though that value sits in an early window rather than the last. A later ordinary put must still succeed. After reopening, the table must still have 3 rows holding 1, 20 and 3.